When a tag holds a comment or URL only in a frame that carries a description, the reader reports that frame's text as the field's value, because there is no plain frame. If the tag is then saved with that value unchanged, the writer keeps the described frame and also writes a new plain frame with the same text. Each save leaves the tag with a duplicate comment or URL. Saving an unchanged value should not add anything. A new plain frame should appear only when the value differs from the text the reader took from the described frame.

Today `WalkOldTag` goes through the old tag's frames and decides, field by field, which frames it carries. For a comment or URL frame, `carrier.DescriptionIsEmpty` tells it whether the frame is a plain one. When the description is not empty, it sets `index` to -1, so the frame is not taken as the field's frame and the field stays pending. Back in `BuildFrames`, every field still pending gets a fresh frame from `AppendFieldFrame`. The described frame is left in place, and a plain frame holding the field's text is added beside it.

That is wrong because of how the reader picks a value. With no plain frame, it falls back to the first described frame of that kind. So the field's text the user sees already came from that described frame, and writing it back as a plain frame just duplicates it. I want the walk to note the decoded text of the first described frame for each field. `BuildFrames` then skips the plain frame when the pending field's text equals that note, treating a null field text as empty. Only the first described frame counts, to match the reader. Later ones must not overwrite the note, so it only gets set while the `std::optional` is empty.

Another option is to let the described frame stand in as the field's frame and rewrite it. That would drop its description and language, and it would change a frame the user never touched. Comparing texts leaves such frames alone and only suppresses a redundant write. When the user does change the value, the plain frame is still written, and the reader will then prefer it.

To get the text I add a `Text` method on `FrameCarrier`. The walk still has to copy or skip the frame after the description check, so reading the data cannot move anything. The method saves the stream mark and `DataLeft`, reads, then rewinds and restores both. It handles frame-level unsynchronisation with `Resynchronise`. It also strips the prefix from `FramePrefixSize` (a v2.4 data length indicator, for instance) before `DecodeFrameText`. This needs the reader header for those helpers. If the read fails or the data is shorter than the prefix, the method returns an empty string, and that still sets the note. So an unreadable described frame counts as empty text, and an empty field would then write no plain frame. That seems acceptable, but I should keep it in mind. I also need to confirm that `DecodeFrameText` interprets comment and URL layouts the same way the reader does, or the comparison will miss.

Tags the walk rejects as unable to be carried return before any notes are taken, so nothing changes there. When there is no old tag, the notes stay empty and every pending field is written as before.

Tests should cover several cases. A tag with a single described comment, saved without changes, must still hold exactly one comment frame. The same tag with a changed comment must gain a plain frame with the new text and keep the described one. With two described frames, only the first one's text suppresses the write. The same holds for URL frames and for a described frame that is unsynchronised or carries a data length indicator. Finally, the walk must still carry the frames that follow the described frame correctly, which shows the stream was restored.